Starting a parameter upload opens the chosen path as-is. If the name points at a FIFO or a device instead of an ordinary file, the open can hang the window. Only regular files should be accepted, and anything else should be refused with the usual file-error prompt.

Right now startUpload builds a QFile on the path and calls open with ReadOnly. On a FIFO that open waits for a writer, which freezes the UI. A device name is no better. The same problem appears wherever a user-picked path is opened, so I'll use the shared OpenRegularFile helper from SafeFile. It opens with O_NONBLOCK, uses fstat to require S_ISREG, clears the non-blocking flag and then hands the descriptor to QFile. I'll pass std::numeric_limits<qint64>::max() as the size limit, because this path reads the bytes once and checks them itself. That needs <limits>, and I should check that SafeFile.h is included here.

Before opening, I'll first ask RegularFileSize, which returns -1 for an empty path or a non-file. That way a FIFO, directory or device gets the same "文件错误！" prompt as the check just above it. The fstat inside the open still catches a name swapped after that check, and its error text is shown with MsgIcon::Error. Tests should cover three cases: a FIFO is refused promptly without blocking, a directory is refused, and a regular file still uploads its bytes.